Bundled fonts are registered today through process-wide state: a function-local static that tracks which families have been loaded, and a global "make a font" function. When a bundled font file is missing or cannot be read, the program just goes on. Nothing is reported, and text is measured with whatever Qt falls back to. We want font state to belong to one running program, the same way pictures do. Missing or unreadable font files should be reported on stderr and kept where start-up can inspect them. Start-up should also be able to confirm that every file is present, without loading any of them.

Right now `registerBundledFonts` inserts the design-to-substitute mappings once, guarded by a static bool. `registerFamily` keeps its own `static std::array<bool, ...>` of loaded families. `makeFont` is a free function that every caller reaches directly. The return values of `addApplicationFontFromData` and `addApplicationFont` are thrown away, so a broken resource goes unnoticed. All of this is hidden global state, and it cannot be tied to a runtime or queried afterwards.

I'll turn it into a non-copyable class, `Fonts`. Its constructor inserts the substitutions; Qt keeps those for the whole process, so inserting them again is harmless. It keeps a vector of registered flags indexed by substitute and a `failures_` list. `make` replaces `makeFont`. `registerFamily` becomes a private member that takes an index. It counts a file as failed when the resource is invalid or the id is negative. `checkPresent` only tests `QResource::isValid` on each file, so start-up stays cheap and lazy loading is kept. Every failure goes through a shared report helper that appends to the list and prints to stderr. This mirrors the new `Pictures` class, and I considered a global failure list instead, but an owned object is what lets the runtime hand the same instance to `Surface` and `Form`.

Callers need updating. `Surface` takes a `Fonts&` and stores it, `Form` gets it from `runtime.fonts()`, and `lookOf` takes the fonts as a parameter. The runtime must own the instance, which still needs a look. Tests should pin down three things: `make` still gives 21 pixels for 16 pt, a family is loaded only once, and an absent resource shows up exactly once in `failures()`.